When someone invites you to a cam or voice session in a private chat window, the invitation panel appears over the conversation view. Today it does not look like the window's other panels. Its frame comes from the style rather than the panel colour, and the conversation text and the view's light background can show through it. The question is then hard to read once the conversation is long. The panel should be framed in the panel colour all the way round, and its fill should fully hide whatever lies underneath.

Today BuildInvitationPanel creates PReq as a plain QFrame over PMid at 8,8, sized 353 by 57. It uses setFrameShape(QFrame::StyledPanel) and FillWith(PReq, clKivForm). With this setup the style decides how the frame looks, so it may not be drawn in clKivPanel at all. The fill depends on the palette and auto-fill working as the style wants. When the panel sits over a full QPlainTextEdit, the view's white ground and its text can end up visible inside the panel's rectangle. The label LabReq starts at 4,0, so its text also runs against the top edge.

I see two options. One is to keep the QFrame and tune its palette and style sheet until it looks right. That still leaves the frame drawing to the style. The other is a small QFrame subclass that paints itself. Its paintEvent fills the whole rect with Colour(clKivForm) and draws a one-pixel rectangle in Colour(clKivPanel) inset by one on the right and bottom, so the frame lands on the outermost pixels. It also sets Qt::WA_OpaquePaintEvent, because it repaints every pixel and nothing beneath needs to be drawn first. I'll take the subclass, kept in the anonymous namespace beside Colour(), and drop the setFrameShape and FillWith calls.

With a one-pixel frame the label needs to sit clear of it. I'll move LabReq to 6,3, sized 341 by 26. That leaves room for two wrapped lines above the buttons, and the label's right edge at 347 stays inside the 353-wide panel. The buttons keep their positions, and I should check that their tops still clear the label's new bottom.

The test goes in the PChat tests as a PChatWindow case. It runs once for each invitation kind, 0 and 1, for cam and voice. For each kind it opens a window for Ann talking to Bob, resizes it to 600 by 440, shows it, and appends forty long system lines so text runs under the panel. It then calls ShowInvitationPanel(kind), processes events, asserts that PReq is visible, and grabs the window as RGB32.

The test works in window coordinates, mapped from PReq. Every pixel on the panel's outer edge must equal the clKivPanel colour exactly. Every inner pixel that is not inside ButAccept or ButDecline must be no lighter than the clKivForm fill in any channel. That rules out the view's ground and text showing through, while the label's darker text still passes. The buttons are excluded because they may be lighter than the fill by design.

A few details matter. WA_DeleteOnClose is turned off so the unique_ptr owns the window and the close at the end of each loop is safe. The test needs includes for ColorText.h, for ColorToRgb and the clKiv constants, and for QToolButton, for the button pointers. I'll also reflow the two TextCase entries and the FontSpec expectation while I'm in this file. That is purely formatting, with no change in behaviour.